Mining patterns from large inputs is too slow, and the time goes into two places. When patterns are extended, every candidate's occurrence list is walked a second time just to count how many distinct words it occurs in. Then the overlap filter compares pattern pairs with a full dynamic-programming LCS table, and it keeps visiting patterns that are already removed. The mined patterns and which ones the filter drops must stay exactly the same. `PatternMiner::lcs_length` must keep giving the true LCS length for patterns of any length or byte value.

Today `Search::passes` takes an occurrence vector, walks it, and counts word changes through `text_.word_of` to get the support. The single-symbol scan needs that. In `extend`, though, the bucket for each joined slot has just been filled position by position, and then `passes(buckets[k])` walks it again. I plan to split the check in two. `support_of` does the counting, which `scan_symbols` still needs. `passes` then takes only a support number and keeps the same test: support above zero and not below `miner_.min_count`. In `extend` I count the support while filling each bucket. I keep a `last_word` per slot, reset to the max `uint32_t` when the slot is assigned, and add one whenever the word differs. This matches the old count only if the positions reaching each bucket arrive in ascending order, just as `support_of` assumes. They come from `below.at` over the range `occ[p]..occ[p+1]`, which is probably ascending; I will confirm that. After a bucket is emitted, `support[k]` has to be reset along with the bucket.

The larger cost is `lcs`. It runs a row DP in O(m·n) for every pair that passes the histogram bound. In `overlap_losers`, pattern `a` stays fixed while many `b` are tried against it, so a bit-parallel LCS fits well. I build per-symbol match masks for `a` once, then run each `b` in O(n · ⌈m/64⌉) word operations. The update for each word is the Allison-Dix/Hyyrö one: `v + (v & mask)` plus the carry, OR'd with `v & ~mask`. The LCS length is the number of zero bits among the low m state bits. A word-by-word carry across 64-bit words makes long patterns work.

There are several edge cases. Masks are grown lazily, so a symbol's mask can be shorter than `words_`, empty, or longer than `words_` because an earlier `set` made it longer. The main loop stops at the smaller of the two sizes. Past the end of a short mask, u is zero, so only a pending carry changes state, and a separate loop carries it on. A symbol that never occurs in `a` therefore leaves the state unchanged. To reset between patterns I zero only the masks of the symbols last used. Those are tracked in `used_`, and a symbol joins it when its mask is all zero before its first bit is set. For m = 0 there are no words and the result is 0. The final word is masked to its real bit count. I also write a small popcount instead of depending on a compiler builtin.

`PatternMiner::lcs_length` must now use the same class. A `Pattern` holds arbitrary chars, so I give it an alphabet of 256 and cast to `uint8_t`. `overlap_losers` passes its own `alphabet`, and I assume the dense ids fit inside it, as the `counts` array already does.

The filter also runs `b` from `group[a]` to `n` and skips removed entries one at a time. I replace that with a union-find-like `next` array. `alive(i)` returns the first live index at or after i, using path halving. Removing `b` links `next[b]` to `b + 1`. The outer loop keeps its `removed[a]` check, and `b == a` is still skipped without being unlinked. The histogram bound and the ratio tests against `max_overlap` stay as they are, so the same pairs decide removal.

The test should compare `lcs_length` with the textbook table on random patterns long enough to span several 64-bit words, in both argument orders. It should use small alphabets so there are many matches. It should also use a byte such as 0xF0 that is missing from the fixed pattern, so the short and empty mask paths get exercised. The existing small LCS checks and the mining cases should keep passing unchanged.